When the simulated server's clock follows real time, starting a stream can lose the run's first frame from the results. The counters are cleared as the run starts, but a frame sent at that same instant is not counted. A three-frame stream then reports fewer sent packets than it sent, at both stream and frame level. Counters after a start should include every frame of the new run, the first one too.

Today `Traffic::startStream` sets up the run's frames in `s.runs` and then calls `clearStream(stream)`. On a manual clock nothing moves between these steps. On a clock that moves on its own, time can pass between the run being scheduled and the clear, so the clear probably lands after the first frame's send time and drops it. My fix is to record the clear at the run's own start instant by setting `s.streamClears[stream] = now` instead of clearing through a separate call. Anything sent at or after that instant then counts. That ties the clear to the schedule rather than to whenever the call happens to run. I still need to check how `streamClears` is compared against send times, so that a frame stamped exactly `now` is kept and not cut off.

The test switches the sim clock to `followRealTime()` and starts a stream of three frames with an inter-frame gap of 1000. It polls `StatusGet()` with 1 ms sleeps until the stream stops being `ACTIVE`, or 1000 tries pass. Then it expects 3 sent packets on both the stream and its single frame. That needs `<thread>` and `<chrono>` in the test file.